The command-line tool's download, check and upload commands leave no trace of which controller they met. The other programs keep a shared building register of every controller (device ID and serial number) and every visit to it, but these commands record nothing. They also cannot say what changed since the last visit. Worse, an upload will send an image that was read from a different building's controller. Each of these commands should now record its visit under the controller's identity, and download and check should report changes since the last visit. Upload should refuse an image that came from another controller unless the user overrides it with --other-controller. A register that is missing or locked must never stop the work.

Today readController runs one download on this thread and returns an exit code and the image, and it reports failures through tool.error. downloadCommand saves the image, checkCommand compares it with the file, and uploadCommand reads what the controller holds before sending. None of them knows which controller answered, because the transfer's result carries no identity I can rely on here. So I need the identity separately. The probe a transfer begins with is short, 8 bytes and under a second, so a separate identify() call through session::probePort before each transfer is cheap. It returns the reply only when the port opened; otherwise nothing, and the transfer reports the real failure itself.

The register wants an outcome text, not our exit code, so ControllerRead gains an outcome string that defaults to "completed". Each failing branch sets its own text: "port error", "cancelled", "no answer", "incomplete" and "line busy". Check has a finer result than "completed": when the read succeeded, I record "same" or "differs" by comparing the image read with the file's image. Upload maps its UploadResult the same way. This happens after the over-limit case has already turned Cancelled into NoAnswer, so the register agrees with what the user is told. The image goes into the visit only when the transfer completed; a partial or cancelled read must not become the controller's latest image.

All the register handling lives in ToolRegister, in its own file, and not inline in each command. It opens lazily, honours --register, says "visit not recorded" with a reason, and prints the since-last-visit line for downloads and checks. Keeping it there means the commands never branch on register failure: the visit is recorded, or a line says why not, and the exit code stays what the transfer decided. For download I record the visit before saving. After a successful save I also call savedFile, so the register knows the file's origin, and that is what the wrong-building guard relies on.

The guard in uploadCommand runs before anything is read or sent. It only acts when the probe gave an identity, the register opens, and --other-controller is absent. It asks wrongBuilding whether the file's image belongs to another controller. If it does, it reports both buildings by name (buildingName falls back to the key text) and returns kOtherController. The OtherController text holds two %s, and I substitute them by position rather than through snprintf with a fixed buffer, because building names are free user text of any length. If the template ever lacks both markers, the text goes out unsubstituted instead of breaking.

Edge cases: with no identity, the upload is not guarded and the visit is not recorded, which is stated. A port that does not open gets probed once and then fails in the transfer as before. The extra probe on the simulator port goes through sessionPortName just like the transfer. A register that cannot open costs one error line and nothing else. The ToolText entries (OtherController, VisitNotRecorded, NoIdentity, SinceLastVisit), the kOtherController exit code, and the --other-controller and --register options still need adding where texts, exit codes and option parsing live.

Tests against the simulator and a temporary register should pin down several things. A download records one visit with the image. A second download after a change prints the since-last-visit line. A check records "same" or "differs". A cancelled or incomplete read records its outcome without an image. An upload of a file saved from another controller exits with kOtherController and sends nothing, but goes through with --other-controller. An unopenable register leaves every exit code unchanged.